The window tests still reach straight into TfPrincipal's members: the search box, the grid's query, the tab pages, the top bar, the product search box and the search timer. Because of that, the window cannot make those members private without breaking the tests. The tests should find a control by its object name and reach a list through the grid that shows it, and they should keep checking the same behaviour. The goal is that the window owns its widgets, queries and timers. A separate test should then be able to assert that members such as the grid and its query are out of reach.

Today this keyboard test file reads TfPrincipal's fields directly. SetUp compares focusWidget() with w.edtpesquisa. The F5 tests count reopenings through w.qryNfSaidaGrade->openCount(). The Produtos tests call mostrarAba(w.TabSheet3), check w.p1->isEnabled(), and inspect w.edtpesquisaproduto and w.TimerPesquisa. Each of these depends on the member being public. The window is meant to keep these things to itself, so this file now blocks that.

Another test file is getting a set of compile-time checks that fail to build if members like DBGrid1, qryNfSaidaGrade or Timer1 can be reached as &TfPrincipal::member. Once those checks pass, any test that still spells w.qryNfSaidaGrade stops compiling. So this file has to stop using members before the window hides them. The same move is probably happening in the shortcut, layout and filter test files too.

The lookup to use is the name-based one the shared fixture is gaining. controle<T>(w, "name") finds a child by objectName and casts it, so the search box is controle<QLineEdit>(w, "edtpesquisa"). The tab is a QWidget named "TabSheet3" and the top bar is a QFrame named "p1". The timer is controle<QTimer>(w, "TimerPesquisa"), so the timer has to carry an object name and be findable as a QObject child. The query has no widget of its own, so I reach it through the grid that shows it with listaDaGrade(w, "DBGrid1"), which returns the list behind DBGrid1 and still exposes openCount().

I considered adding friend declarations or test-only accessors on the window. That would keep the coupling while only looking tidier, and the static_asserts would still catch member pointers. Looking controls up by name matches how the tests already treat the window: as a user would, through what is on screen. The cost is that a typo in a name only shows up at run time. I assume controle fails the test or asserts when it finds nothing, rather than handing back a null pointer that then crashes. I need to confirm that in the fixture helper.

There are some edge cases. Several names must be unique among the window's descendants, or findChild might return the wrong object. "edtpesquisa" and "edtpesquisaproduto" are distinct names, so exact matching keeps them apart. The object behind the grid must be the same query the F5 handler reopens, or the before and after counts would not line up. Calling controle repeatedly on every line is a bit wordy, but the widgets do not change during a test, so every lookup returns the same object. Each assertion should keep exactly its current meaning: one reopen per F5 whatever the modifiers, 100 rows listed, Enter searching for 125, Esc answered no leaving the window open and the product type-ahead empty with its timer stopped.

What has to change elsewhere: the fixture gains controle and listaDaGrade. The window has to give every control these tests touch an object name, including TimerPesquisa, and move the checked members out of public reach. The other test files switch to the same lookups. None of the expectations in this file need to change. The tests pass if, after the members go private, this file compiles untouched by that change and every expectation still holds.